The HostFileSystem test that checks a hold is seen by another process waits on its forked child with no time limit. If the child hangs, the whole test run stalls instead of failing. The test should end with a clear failure when the child does not finish.

Right now HoldIsSeenByAnotherProcess forks a child that tries to open and rename the held file and then calls _exit. The parent waits with a plain waitpid on the child and asserts that it returns the child's pid. That call blocks for as long as the child runs. If the child gets stuck, say on a lock that never comes free, the suite hangs with no message. The store test's read-only-folder case has the same pattern, so I'm moving both to a shared helper, keyloft::testing::WaitForChild in support/child_wait.h. It gives back an optional status, and the option is empty when the child does not end.

I'm not going to write a polling loop inside this test, because the same wait belongs in several places. When the child doesn't end, the test fails with ASSERT_TRUE and the message "the child process did not end". The WIFEXITED and WEXITSTATUS checks then read the status the helper returns. I still need to check what the helper does to a stuck child before it returns empty, probably killing and reaping it so no zombie is left behind.